The story desk keeps its own page counter apart from its two page elements, so the page it reports can disagree with the page actually on screen. The mouse hot-spot tests also set that counter directly, so they can pass even when the visible page says otherwise. The desk should report its current page from whichever of its two pages is visible. The hot-spot tests for the map's top button and the story page button should set up the story page the way the game does, so a click that depends on the page is checked against what the player sees.

Today the mouse hot-spot tests write `game.m_DeskHist.m_nPage` before clicking: in ClickTable, in MapTopButtonShowsTheFirstStoryPage and in the page loop of StoryPageButtonDependsOnThePage. `GetCurrentPage()` probably just returns that field. Nothing ties it to the page elements, so a stale counter goes unnoticed. The tutor desk has the same kind of problem. Its message number is now derived from `m_nStep` instead of a separate `m_nStepMessage`. I want the story desk done the same way: one source of truth, namely which page is visible.

Once the desk stops storing the page, these tests can't poke a field any more. They have to build what the desk reads. In SetUp I give `m_DeskHist` one `CColumnE` holding two `CElement`s, ids 77 and 78, each with `m_nIndex` set from the column's `Add`. I don't know what the column's constructor arguments mean, so I copy what the real desk uses and don't lean on them. A small `StoryPage(page)` helper then makes exactly one of the two pages visible. I could have added a setter on the desk instead, but that would bring back a way to claim a page that isn't shown. Toggling `m_bVisible` puts the test in the same state the player sees. The helper never leaves both pages hidden or both shown. What the desk reports in those cases is up to its own code and still needs a look, but these tests don't depend on it.

The other tests stay the same in shape. MapTopButtonShowsTheFirstStoryPage starts on page 1, clicks at (700, 470), and expects `GetCurrentPage()` to be 0 and the state to be 36. So the button has to change which element is visible, not just a number. StoryPageButtonDependsOnThePage runs for pages 0 and 1 and checks that the hot spot differs between them. ClickTable starts on page 1. Anything else that writes `m_nPage` needs switching over as well.